Today, if setup is killed, loses power, or is cancelled mid-installation, the files and registry entries it has already written stay behind. The machine is left half-installed, and a later setup run can build on that debris. The wanted behaviour is that an interrupted installation is undone when setup next starts, before the user makes any choice. If that undo cannot finish, for example because a file is in use, the user is told why and can retry or quit. A cancelled installation should also undo what it wrote, and closing setup during that undo should do nothing.

Right now the load sequence reads the package, builds `installer_` from the script, hides the splash and goes straight to the background form and the wizard. Nothing looks for the remains of a previous run. In the engine, payload extraction writes each target directly; the removed `CreateTarget` replaced whatever file was there unless it was read-only. The uninstall key and text files are also written straight to disk and registry. So an abrupt end leaves partial state that no later run knows about. The engine is moving to a journalled `Transaction` whose writes go through `PlanPayload`, `ClearPlace` and `CreateKey`, with `Begin` and `Commit` around them. That gives setup a record to roll back from.

In this file I need to call the engine's `RecoverInterruptedInstallations` once the installer exists but before the splash is hidden and the wizard is shown. That way the user's choices start from the machine as it was before. I put it right after `installer_.emplace` rather than earlier because the splash window is still visible there and can own a message box. Recovery can fail, for example when a file is locked. Silently continuing is wrong, because the leftover journal would later make another run undo files that belong to this one. So I loop: on failure I show a Retry/Cancel box, built from a Cyrillic message plus `WidenCp1251(settled.Error())`, since the engine's error text is CP1251. Cancel leads to `ExitProcess(1)`, and Retry tries again.

`ConfirmClose` also changes. A cancelled installation now rolls back on the wizard's page, and while that happens a close request must not start another question or end the process. I add `wizard.IsUndoing()` to the early-return guard next to `ending_`, `asking_` and `CloseConfirmed()`. In the abandon branch only the comment changes: the wizard still ends the setup after the installation has returned, and now that includes the undo. `SetupForm` probably needs `IsUndoing` and the undo step; that still needs a look.

Tests should pin down four things. A journal left over from a killed run is rolled back at startup, so replaced files are restored and new files and keys are gone. A locked file produces the retry prompt, and recovery succeeds after the lock is released. Closing during the undo is ignored. A clean start with no journal proceeds straight to the wizard.